Reading a stored file today has no upper bound on size: a huge or endless file (damaged, or not one Byteward wrote) is pulled wholly into memory and can exhaust it. Oversized files should be refused with a clear message, and callers should be able to tell that case apart from a plain read failure.

Right now readWholeFile fstats the file, sizes its buffer from st_size, then keeps growing the buffer by 4096 bytes and reading until the end, whatever that turns out to be. Nothing caps it. A corrupt history or counters archive, or one that grows while being read, is taken in whole, and new fuzzers feeding arbitrary bytes into the plist and keyed-archive paths make that worth closing. Nothing Byteward writes comes near 64 MiB, so I cap reads at that size. Checking only st_size up front is not enough, because the size can change during the read and kernel files report none. So I clamp the first guess to one byte past the cap, grow in larger steps, and stop once more than the cap has been read.

On that failure I close the descriptor, set an error naming the limit, and return nullopt. Callers that want to keep an oversized file aside, rather than treat it as unreadable, need a separate signal, so I add a tooLarge out-parameter that is reset to false on entry. It goes before identity, so every caller that passes identity positionally must be updated, and that still needs a look. A test should pin down that a file of exactly the cap reads fine, while one byte more fails with tooLarge set.